The crawler gives its sessions no way to use an explicit proxy, proxy credentials, extra certificate authorities, or to turn off certificate checks. Settings now carry a proxy server, a CA file and a check-certificates switch, but nothing reaches libcurl. Every request should honour them, including robots.txt fetches that follow a redirect to another server. Today those fetches open a bare session with only the agent.

Today SessionOptions lives in the internet session header and holds only agent, offline, the two timeouts, cookies and limits. HttpConnection copies each of these into its own members (m_agent, m_offline, m_cookies and so on), and HttpRequest::startTransfer reads them one by one. Adding proxy, proxy credential, CA file and certificate checking that way would mean yet more copied members. The robots fetcher's redirect path builds a fresh SessionOptions with just SessionAgent(), so it drops cookies and everything else the worker's session had. To fix that it needs to recover what the current connection was opened with. So I'll move SessionOptions into its own header, have the connection keep a whole copy (still declared before the handles so the cookie jar outlives them), and expose it through options(). The jar is dropped from the copy in the constructor when it isn't usable, which keeps the present behaviour. The controller builds one SessionOptions per start for workers to copy and adjust.

In startTransfer, the proxy and site passwords must go into the secrets list so they stay out of logs. Tests should check that a redirected robots fetch carries the proxy and certificate settings, and that offline still refuses with Disconnected.